A guide entry can only pop up at its own due minute. Users want an advance notice, so that a guide entry can also announce itself a set number of minutes beforehand. It should be written in the entry's options field as 予告=N, with N from 1 to 60. The setting has to survive a save and a reload. The pop-up for the notice should be clearly marked, with a head like "【予告 N分前】" in front of the fixed part. Anything malformed should be rejected, as other unknown options are today.

Today EntryOptions holds one flag, placed, for entries put in by a schedule rule. Its stored form is either "繰り返し" or empty. EntryOptions::parse splits the field on the item separator and trims each item. It returns none as soon as an item is not understood, and the caller then treats the field as no options field. There is nowhere to keep a notice time, so an entry has no way to say it wants an earlier reminder.

I'll add an int notice, where 0 means none, and write it as 予告=N. text() then has to build a list of items joined by the separator rather than return the single word. isEmpty and operator== in the header must count notice too, or an entry with only a notice would lose its options field, or would compare equal to one without. For the number I want a strict reader rather than QString::toInt. toInt would accept signs, spaces and leading zeros, and those would not round-trip to the same text. SmallNumber takes one or two ASCII digits with no leading zero, up to a maximum, and gives -1 otherwise. I put it next to MsgInputGet and declare it in the header, because the schedule's rule options probably want the same check for their own 予告. For entries the maximum is 60. A value of 0 or "00" fails the greater-than-zero test, so parse rejects the whole field, as it would any other unknown item.

For display, GuideEntry::noticeBlock mirrors popupBlock, with NoticeHead(minutes) placed before the fixed part. NoticeHead is a free function so that other code can build the same head. The scheduling of the notice itself, minutes before due, probably lives elsewhere and still needs a look.

Tests should pin down these cases. 予告=1 and 予告=60 parse, and so do combinations with 繰り返し. 予告=0, 61, 05 and ５ in full-width are all refused. text() round-trips the item order. Equality and isEmpty both reflect notice.